The key dialog and the new Find command need refusal messages that carry a value, such as a character or a key count. The placeholder filling now lives only in the GUI step-name code, so the core key-programming session cannot build these messages or test them without the GUI.

Today FillIn sits in the GUI's step-text source, next to StepText, and is declared in the gui namespace header. It replaces %1 through %9 with arguments in order and drops a placeholder that has no argument. The faster key-entry work needs the same substitution in the core: KeyPadSession returns refusals like kTextTooLong or kNotACardCharacter with values, and CardPartFromText produces them too. The core must not depend on gui, so I am moving FillIn into the core text table file with the same behaviour. Beside it goes a TextOf helper that fills a FilledText's table string for a given language. This is better than copying the function, because copies would drift apart.

After the move I delete the gui declaration and the gui definition. Any GUI callers of FillIn then need the core header included and the tolvane namespace resolved, which I still need to check. Tests should pin down that %1 and %2 land in order, that a missing argument leaves nothing, that a lone or trailing % stays as written, and that %0 is copied literally.